The lasso Gram coordinate-descent solver and the lasso path evaluator take sizes that imply buffer byte counts, such as k*k doubles for G, n_knots*k for beta_path and n_grid*k for out. A size whose byte count would exceed 2^63 - 1 describes a buffer that cannot exist, yet these functions go ahead and write or read anyway. They should reject such sizes cleanly, without touching any buffer, and the header should document that behaviour.

Today qdl_lasso_gram_cd zeroes coef and Gcoef whenever k > 0 and then iterates over G as a k-by-k matrix. It never checks that k*k*8 is representable. qdl_lasso_path_eval returns early only for n_grid <= 0, and otherwise hands everything to run_best<PathEval>. The header says "validates nothing", so a caller passing a huge k gets overflowed index arithmetic instead of a defined result. I want a guard up front that returns before any memset or read. The fits helper from qdl_linalg_impl.h probably does exactly this product-and-bytes check, so I'll reuse it rather than write a new overflow test. For the solver, REGRESSION_NON_CONVERGENT is the existing failure code, and reusing it avoids inventing a new one. The path evaluator returns void, so it just does nothing.

Edge cases: in the path evaluator, n_knots <= 0 already means "no path, zero rows", so I should confirm that fits accepts zero or negative factors. Otherwise that documented behaviour breaks. I'll update the header comments to match. Tests should pin down three things: an oversized k returns REGRESSION_NON_CONVERGENT with coef and Gcoef left untouched, oversized n_knots*k or n_grid*k leaves out unwritten, and the n_knots <= 0 case still yields zero rows.